Writes to the main database leave no record of which operation made them. I want every user operation that changes data to be logged with its name and a short description, including equalizing and normalizing the service counters across all scales, so that changes can be audited later.

In this file, EqualizaContadores and NormalizaContadores each open a DMGeral::Transacao on Banco::Principal. They loop over service codes 1 to 30, calling IgualaRodizio in the first and working through the defined services in VetSv in the second, and then call Confirma. Nothing records what the transaction was for. The transaction layer is gaining Registra, which stores an operation name and a description on the connection, probably to be written out when the transaction is confirmed along with the changed-row counts. Each caller has to supply its own label.

Here, right after opening each transaction, I register "Igualar contadores" and "Normalizar contadores", both with the description "todas as escalas", since both touch every scale. The confirmation question and the early return come before the transaction in EqualizaContadores, so a cancelled run records nothing. A test should check that each operation logs exactly its name and description once it is confirmed.